The record table can only place a record by its own key order. `add` always puts a new record after all records with an equal key. `changeKey` always leaves a record where it is when the new key sorts equal to the old one. Some callers order records by a finer rule of their own, for example a finer comparison of dates. They need to insert a record at a position they have worked out themselves. They also need a re-keyed record with an equal key to move behind the others, as if it had just been added. Today neither is possible, so those callers cannot keep the table in the order they need.

Right now `add` works out `upperBound(key)` in the middle of its body, once the empty-table case is dealt with. Both the data-slot handling and the index insertion come after that. To let a caller pick the place, I'll move the body into a new `addAt(position, key, record)` and make `add` forward to it. `add` will pass 0 when `count_` is 0, and `upperBound(key)` otherwise. The empty-table branch already returns 0, so it does not care about the position. `addAt` has to reject a position greater than `count_`, so I'll throw `std::out_of_range` for that. Position equal to `count_` means appending and must be allowed. The check on record size and the reuse of free slots stay as they are. The caller is trusted to keep the table in order, and the header comment should say so.

In `changeKey`, the test `sameOrder` is currently just `order(old, new) == 0`. I'll add an `EqualKey` parameter that defaults to `KeepsPlace`, so existing callers behave the same. With `GoesBehind`, the record takes the `upperBound` path even when the keys sort equal. I'd rather have an explicit enum than a bare bool, because it reads clearly at the call site. Tests should cover three things. First, `addAt` at 0, at `count_`, and at `count_ + 1`, where the last one must throw. Second, `add` on an empty table. Third, `changeKey` with an equal key under both options: `KeepsPlace` returns the same position, and `GoesBehind` returns the last position among the records with that key.